The headers and tests follow inconsistent whitespace conventions. Some brace initializers have a space before the brace and some do not, trailing comments are aligned differently, and closing comments use one or two spaces. The code should follow one consistent formatting style, so that diffs stay focused on real changes and reviews stop flagging whitespace.

Across the tree the formatting drifts. In this header the mutex and buffer comments are padded to different columns. The atomics use `hits{0}` with no space before the brace. The include guard ends with a single space before `// HITPRINTER_H`. The other headers and the walk test show the same mix, with `Batch{dir, hits}`, `QStringList{"*"}`, `}` followed by one space and `// namespace`, and long lines that are not wrapped. The cause is that nothing enforces a style, so each edit follows whatever the author typed.

I apply one rule everywhere rather than hand-fixing only this header. Braced initializers get a space before the brace. Trailing comments sit two spaces after the code and are aligned within a block. Long lines wrap with continuation indentation, and empty inline bodies become `{ }`. The change must be whitespace-only, with no tokens altered. A build plus the existing tests should show that behaviour is unchanged. I probably also want a formatting check so the drift does not return.